The agent simulators only model one kind of agent: it calls the termination procedure once, and only after the submitting process has ended. Real agents can behave differently. Some call back at once, while the submitter is still waiting for the tool and before it renames its request file. Some call back twice for the same request. We need the simulator to reproduce both. `simctl mode` should accept `eager`, with an `eager_hold_ms` limit, and a `duplicate=yes` setting should give the second call. A termination run the agent starts must also pass the credential check without -u/-p, because it carries its credentials only in its environment.

Today `complete` spawns the termination procedure exactly once. It passes the caller's environment minus the `runVariables`, logs one line to completions.log with the outcome, and requeues the request if the spawn fails. `startAutoCompletion` detaches a completer that waits for the tool's parent, identified by its pid and start time, to end. `automaticMode` and `simctl mode` only know "manual" and "auto". So a termination procedure can never run while the submitter is still inside the tool call. That is the window where ZEB has not yet renamed its file, and it is the case I most need to exercise.

For the eager mode, the obvious shortcut is to let the completer start right away and return from the tool at once. That races, though: the procedure might run before or after the submitter's rename, and tests would flake. Instead the completer gets parent 0, with an empty start time that becomes "0". The comment I am writing claims the waiter treats process 0 as already ended, so the completer starts immediately; I still need to confirm that check in the waiter. The tool itself then blocks in `holdUntilCompleted`. That function polls completions.log under the state lock every 20 ms for a line whose first field is the sequence number. The hold has a deadline from `eager_hold_ms`, default 1000. A negative or unparsable value keeps the default, so a completion that never gets logged cannot hang the submitter forever. A spawn failure also writes a "not started" line carrying the sequence, so the hold ends then too.

For duplicates, I loop the spawn `calls` times, two when `duplicate` is "yes". Only the first call's failure requeues the request and returns `notStarted`. A second call that cannot start is logged and ends the loop, because requeuing an already completed request would be wrong. Each call that does start writes its own log line, and `outcome` keeps the last one's result.

Credentials are the third piece. The other tools now split sub-commands into none, optional and required credentials, and Kesp2 gains user/password settings. A termination run that the agent starts gets its credentials from the request's data file in the environment, not from -u/-p. So I prepend `credentialsEnvVar=lenient` to the child's environment and drop any inherited entry of that name, so the child sees exactly one. `lenientCredentials` reads it back so the tools can relax their checks. `StateSetup` gets the `credentialsEnvVar` field, and each simulator's setup names its own variable. The header comments for `automaticMode` and `startAutoCompletion` need updating, and the usage text should list eager.

One edge case: reading completions.log while holding the lock means the hold must not itself sit inside a locked section that `complete` needs. It polls with a short lock per pass, so the completer can still append. Lines that split to a single empty field never match a number. Eager mode is read under the lock, and so is the hold time.

Tests should pin down several things. In eager mode, completions.log already has the request's line by the time the tool returns. With a tiny `eager_hold_ms` and a procedure that cannot finish in time, the tool returns after roughly that bound anyway. With `duplicate=yes` there are two log lines for one sequence, and a failing second spawn leaves the request out of the queue. The termination procedure sees the credentials variable set to "lenient" exactly once even when the caller had it set. `simctl mode eager` is accepted, and `automaticMode` treats it as automatic.